The update wizard mishandles two situations. With no program installed, it stops at the selection page asking for at least one program, so the application manager never looks for its own update. Instead it should say that nothing is installed and only the manager's update will be sought, then continue. Separately, when a download arrives correctly but cannot be written to disk in full (for example, the disk is full), the wizard must report that the file could not be downloaded. It must keep the older package of that name, and must not unpack or record the broken one.

Two gaps in the update wizard, FrmAct, need closing. Both matter to someone running it on a real machine. The first is a fresh or emptied installation. The wizard probably treats an empty program list like a user who ticked nothing, so pressing next produces "Seleccione al menos un programa" and goes nowhere. That is wrong, because the manager itself may still have an update waiting, and the manager's own date check, kFechaGestor, does not depend on any program being present.

The behaviour I want is this. On reaching page 1 with nothing installed, the wizard shows exactly one message: "No hay ningún programa instalado: solo se buscará la actualización del Gestor de aplicaciones." Pressing CmdSig then must not complain about the selection and must land on page 3. It asks the server for the manager's date and asks for no "ficherosact" list, since there are no programs to fetch files for. The nadaInstalado test pins each of those points. The server is primed with a manager date so the request is actually made.

The second gap is a download that arrives whole from the server but cannot be written whole locally. I suspect the present code writes straight over the installed package, or at least does not check that every byte reached the file. A full disk would then leave a truncated Nominaw11.exe in place of a good older one. Worse, the wizard might go on to unpack it and record its date in fechasArchivo.txt, so the next run would believe it is current. The right outcome is that a failed write counts as a failed download. The user sees "No se ha podido descargar el fichero Nominaw11.exe", the previous bytes stay exactly as they were, nothing is extracted and no date is recorded. The wizard still finishes on page 3. Writing to a temporary name and replacing the old file only after a complete, checked write is probably the way to guarantee the old bytes survive. I will confirm against how the transfer-control path and the local-server path each save their data, because the test must cover both.

Simulating a full disk is the awkward part. Filling a real disk is out of the question. Making the target read-only would fail at open, not in the middle of a write, and the partial write is the case I care about. RLIMIT_FSIZE gives exactly that: any write past the limit fails as on a full disk. I wrap it in a small scoped object, LimiteFicheros, that lowers the soft limit to 64 KiB and restores the previous limits when it goes out of scope, so other tests are unaffected. It also has to ignore SIGXFSZ, or the first oversized write would kill the test process instead of returning an error.

The data is chosen to make the limit bite only where intended. The old package is a real small zip holding bvnom/VerNom11.txt, kept under 4000 bytes. The new one is 200000 bytes of a pattern that repeats every 251 bytes, and the list advertises 200000 so any size check agrees with the answer. Only the new download crosses the limit. Since only the click runs inside the limit's scope, the earlier setup writes are unaffected. The download test runs twice, once through the transfer control and once with UrlPortal pointed at the local server, via descargaNoGrabada_data.

The test then asserts the single message, the unchanged old bytes and the absence of fechasArchivo.txt. It also checks that VerNom11.txt was not extracted under either bvnom or BvNom, since case may differ depending on how extraction names folders, and that the page is 3. The manager date is set empty so that check does not interfere.